The CLI import tests never feed the program a zipped ECB history file, so nothing checks the zip path end to end. That includes loading the zip library on the first zip and reporting a damaged archive cleanly. The helper that builds a one-file zip exists only inside the ECB import test file. The CLI tests need it too, so it should be shared rather than copied.

Right now the ECB import test file defines its own ZipOf. It creates a TempDir, opens a rates.zip there with libzip using ZIP_CREATE and ZIP_TRUNCATE, adds one entry from a buffer, closes the archive and returns the bytes through ReadFile. It throws if any of those steps fail. It is also the only reason that file includes zip.h. I want the CLI command tests to import a zipped eurofxref-hist.csv and a truncated zip. I also want the benchmark's temp folder cleaned up at exit while I'm there. Copying the helper would duplicate libzip code, so I move it into a shared tests/import header under the test namespace. The ECB test then picks it up with a using-declaration and no longer includes zip.h.

The build probably needs the new source linked against libzip for both test targets, and that needs a look. In the CLI test, importing the zipped history into data that already holds 2024-10-11 should exit with status 3 and the same "already exist" message as the plain file. Cutting the zip to its first 100 bytes should exit with status 1. It should also give exactly "Malformed ECB rates file: broken zip file: Not a zip archive". That pins down the error wording from the zip loader.